The parameters window forgets everything between runs. Every start brings back default entries, the default folder and the default window size. A calculation cannot be saved and reopened later. The file page also overwrites an existing drawing without asking. The designer's own rack is lost once the window is refilled, and a proposed file name is not proposed again when the pair changes. I want the window to keep its entries, folder and geometry across runs. I want "Сохранить расчёт..." and "Открыть расчёт..." commands, and a confirmation before a drawing replaces an existing file.

FrmPar drives the pages. ctlCom_Click reads the window into a PageInput and, on the file page, goes straight to StartBuild. So an existing .dxf at the output path is overwritten without a word. ApplyOutcome calls rack_->SelectFirstRow() when the outcome says firstRackRowStored. The custom rack frame's stored signal only checks ctlOB5. It never hands the stored values back to the rack rows, so the rows cannot show or keep the designer's rack. Nothing remembers the entries, the folder or the geometry, and there is no close hook.

The page command now decides the file name from the pair. It proposes a new name when the tooth counts or the module change, keeps it when they don't, and never overwrites a name the designer typed. To do that it needs the last name and stem it proposed. The window keeps proposedName_ and proposedStem_ and passes them in through ReadWindow. It takes them back in ApplyOutcome when the outcome carries both proposedStem and txtFileName. That replaces the firstRackRowStored branch. ReadWindow also passes rack_->ChosenRack(), so the command sees the rack the rows show. The test pins this down: same pair keeps the name, internal 20/60, module 2,5 and a spline each get their own, and a typed "gearbox.dxf" stays.

For persistence I use QSettings in INI form through UseSettings(file). It leaves a foreign file alone via IsOurSettings. It restores the controls and my own keys (folder, geometry, proposed name and stem), and the values are written back in closeEvent. I clear the settings before writing so stale keys from removed controls do not linger. The folder reopens through ctDir->Open and the file list is refreshed only if that succeeds. Restoring controls alone is not enough. The start page's task handler has to run for the checked option so its Tag follows. When ctlOB5 is checked, the custom rack has to be rebuilt from its five text boxes. I store it into a scratch MainMod with StoreCustomRack, so bad text does not touch state_. On failure I fall back to the first row. The accuracy boxes' LostFocus handlers rerun as well. Opening a calculation needs the same follow-up, so both paths share one AfterFill.

Saving a calculation serialises CalculationOfWindow through CalculationFileJson with QSaveFile. A failed open, short write or failed commit leaves no half file and shows a message. Opening reads the file and runs ReadCalculation, then FillWindow. Any fault, whether an unreadable file, bad JSON or a refused fill, produces one "Расчёт не открыт" message and returns false. On success it runs AfterFill and returns to the start page. Both entry points are public without dialogs so tests can drive them. The buttons wrap them with QFileDialog. The save suggestion strips a ".dxf" suffix from the file name box and appends ".tarvo.json" if the user omits it.

MayWrite asks before replacing only when the target exists and is not a directory. A folder of that name is left to the writer's own message. If the designer declines, nothing is built and focus returns to the name box with its text selected.

The header needs closeEvent, the new members and the declarations. The tests should cover the name rules, settings round-trip and ignoring foreign files. They should also check that a bad calculation file leaves the pages unchanged and that declining replacement skips the build.